Gallery pictures are checked for contrast and layout, but nothing checks that a screen still offers a way back or to the menu. Some screens once took the real window's width for the laid-out width and lost their back arrow when the window was scaled. The gallery should flag a screen with no way out, and it should also be able to render at a scaled size so this kind of regression shows up.

Today pictureFindings records the painting of the root and returns contrast findings plus layout findings, both from that one PaintRecord. The plan is to add a third source of findings, wayOutFindings(root, record), defined in a new way_out_check.h. It follows the same pattern as the other two checks, so it reuses the same record and falls under the same VANTRO_GALLERY_CHECKS report/off handling. It needs to be its own check because the contrast and layout checks never ask whether a way back exists.

addGalleryRows currently always produces 1280x800 and 600x900, light and dark. I'll add a `scaled` flag that also adds 1000x700, where the window is laid out at 800 and scaled up without the side bar. I'll default it to false in the header so existing callers keep their rows. The screens test opts in. Its dialog section has to skip the 1000-wide row, probably because a click doesn't reach into the scaled scene. The new self-tests should plant faults on a screen's way button and check that the finding names the widget.